A run always converts with whichever converter is found first, and it picks its default number of parallel conversions as if every converter were a separate external program. Users need to choose the converter for a run, including the built-in engine, and the default parallelism should suit the converter actually in use.

Right now RunInput carries maxJobs, and defaultJobs() takes no arguments. It assumes four conversions per core, capped by available memory at 100 MB each. prepare() fills in maxJobs before it has even worked out which converter to use, and the converter always comes from conversion::converterPath(appFolder). The built-in engine runs as one warm process with pages in flight, not one process per conversion, so a single figure cannot fit both kinds of converter.

I'll add a converter field to RunInput, where empty means converterPath(appFolder). defaultJobs will take the converter so it can apply two per core and a larger per-page memory figure for the built-in engine. Because of that, prepare has to resolve the converter and check converterProblem before it defaults maxJobs, while still clamping to kMaxJobs. The --jobs help text also calls defaultJobs, so it has to pass a converter too. Tests should check that an empty converter falls back to converterPath, that the built-in engine gives a smaller default, and that the result stays between 1 and kMaxJobs.